When a program runs more than once into the same capture folder, as happens when a second mission starts a fresh client, each new run writes its screenshots under the same program-and-pass names. It overwrites the earlier run's frames. Later runs should keep the earlier frames and write beside them under their own numbered names.

Right now capture() builds the path from the capture directory, the program name and "-%06u.png" of pumpPass(). The pass count restarts with every run, so a second run of the same program into the same folder writes over the first run's files. I want each run to settle on a run number at its first capture. Run 1 keeps the plain "<program>-<pass>.png" name. After that I probe "<program>-<run>-<pass>.png" for run 2, 3 and so on until a name is free, capping the search at 100000. The number is cached in Screen as captureRun, so the probe happens only once per run. I key the probe on the first frame's name and not on a directory scan, because it is simpler and it matches what later passes will write.

While I'm in readCaptureSettings, I'll switch s.program to the shared programName() helper so it stops reading /proc/self/exe itself. The display test should reset the display, set a mode again and present a frame twice. It should then check that "-2" and "-3" files appear beside the original one.